Passing a non-ASCII str to the similarity functions has a side effect: the interpreter builds a UTF-8 copy of the string and keeps it cached on the str object. For large texts this can roughly double their memory for as long as the strings live, and it costs an encoding pass on every first use. Non-ASCII text should be read in place without leaving a cached copy. Lone surrogates should still raise the interpreter's own UnicodeEncodeError.

Right now `extract_text` returns ASCII strings as a `std::string_view` over `PyUnicode_DATA`, which is fine. Any other string goes through `PyUnicode_AsUTF8AndSize`, and that call materialises a UTF-8 buffer and caches it inside the str. I want `extract_text` to return a `TextView`: the raw data pointer, the code point count, the storage kind (1, 2 or 4 bytes per point), and the UTF-8 byte length. The kernel then reads the code points at the interpreter's native width. It still needs the UTF-8 length, probably for the check of a length beyond target's byte length and for the callers' byte-based lengths. I count that length with `utf8_length` through `with_code_points`, so nothing is encoded. For ASCII the byte length equals the point count.

The one case that has no UTF-8 form is a lone surrogate. In that case `utf8_length` returns no value. I then call `PyUnicode_AsUTF8AndSize` only so the interpreter raises its own UnicodeEncodeError, which should fail and cache nothing. If it somehow succeeds, I take the size it reports. Callers of `extract_text` and the kernel entry points have to move from `string_view` to `TextView`. The header doc needs updating too. Tests should run the kernel against the reference with every storage kind the text fits in, including wider-than-needed kinds, and should check that a surrogate still raises UnicodeEncodeError.